Reducing the colours of a picture loaded from a BMP file can turn it upside down. BMP files store their rows bottom-up. Both the nearest-colour and the Floyd–Steinberg reductions should keep such a picture the right way up, just as they do for bitmaps drawn in memory. The two cases that do not map pixels at all also need to be pinned down. With no reduction, the result is a plain 24-bit copy. On a true-colour display, where there is no display palette, the result is an untouched 8-bit bitmap. Without this, future changes could quietly break either case.

The existing dither tests in this file all start from bitmaps built in memory with the Filled helper. Those never exercise a picture whose rows are stored bottom-up. Every BMP the viewer loads is stored that way. If the reduction reads or writes rows in storage order, and not counted from the top, the result comes out mirrored vertically. None of the current tests would notice, because a uniform or symmetric fill looks the same either way. The row-order handling of scan lines is being tightened alongside this: a bitmap test now asks that ScanLine count rows from the top whatever the storage order. So the dither side needs its own guard that goes through the real loading path.

To get a genuinely bottom-up picture, I draw red over blue into a 3×2 bitmap, save it to a TMemoryStream and load it back into a fresh TBitmap. I don't trust that the round trip gives the order I want. So the test asks GDI for the DIBSECTION and asserts that biHeight is positive before going further. If a later change makes loading produce top-down sections, the test says so plainly instead of passing for the wrong reason. I then reduce to rmWindows20 under both dmNearest and dmFloydSteinberg, rewinding the stream each time. Pure red and pure blue are in that palette, so neither mode has error to spread. The expected pixels are exactly three red then three blue. The message names the dither mode that failed.

A second test covers the paths that skip mapping. The test pins that rmNone with a dither mode still yields a 24-bit bitmap whose pixels equal the source. For rmDisplay, on a display deeper than 8 bits there is no system palette to copy, so the colour lookup has nothing in it. The test pins what comes back in that case. It must be an 8-bit bitmap of the source's 3×2 size with no palette handle, and every pixel must read as white, meaning nothing was written into it.

That test depends on the machine, so I guard it with ColorBits() greater than 8 as an assertion. That needs DisplayState.h. The memory stream for the round trip needs MemoryStream.h. Whether the display assertion should instead skip on an 8-bit display is worth a thought. But test machines are probably all true-colour, and failing loudly is clearer than a silent skip.

What these tests must pin is orientation under both dither modes for a verified bottom-up source. The no-op modes must also keep the pixel format, size and contents described above. I still need to check that the Pixels helper reads rows top-down independently of ScanLine. Otherwise the red-over-blue check could be fooled by a helper flipped in the same way as the code it checks.